The host can create a blank document but cannot open one that was saved to a file. So anything stored with a document, such as its preference entries, is lost between runs. Opening a saved document file should restore it as the current document, or report why it failed.

Today `Application::newDocument` builds a fresh `Document`, pushes it onto `documents_` and sets `current_`. That is the only way a document joins the application. The file-reading side (`readDocumentFile`, alongside a save function) returns a `unique_ptr<Document>` or null with an error string. Nothing hands that result to the host yet. I add `openDocument(path, error)`, which reads the file and, on success, makes the document current. On failure it returns null and leaves `documents_` and `current_` untouched. The push-and-make-current step moves into `adoptDocument`, so there is one place where an already-built document joins the host. `newDocument` keeps its own push, which could later route through `adoptDocument` too.

The header needs the new declarations and probably `<filesystem>` and `<memory>`. A test should save a document with preference entries, reset the app, open the file, and check that the values come back. Because the plan scale read back matches the float rounding of 0.1 rather than 0.1 itself, the test should compare against that exact rounded value. It should also check that the open call does not return null.